The analysis service has no support for the frame-based analyses: "scenes", "faces", "text_regions", "frame_scores" and "color_stats". Each of these is rejected today as an unknown analysis. They should be served like loudness. Scenes, faces and colour all begin from a scan of the file's scenes, so that scan should be made once and reused, across requests and across restarts, and not redone for each kind.

Today `measure` dispatches only the audio kinds, sends "matte" to its own method, and throws "Unknown analysis" for everything else. The service header holds the cache, library, versions and sound decoding, but nothing for frames. I give the service a `FrameAnalysers` member and a pointer to a `SceneScanMemo`. The memo is shared and outlives any one call, so a pointer fits better than an owned copy. Scenes, faces and colour all read through that memo. Text regions and frame scores do not use it. They should stay plain calls and not pay for a cache lookup.

To keep the memo warm across restarts, I wrap each scan-based pass in a small template, `withPassOverFramesKept`. Before the work, it recalls any stored scan from the analysis cache under `sceneScanFingerprint(hash)`. After the work, it stores whatever the memo now holds for the url, unless a record already exists. The store step is noexcept and swallows failures, because a lost scan must never fail a request that otherwise succeeded. The template is declared in the header and defined in the source, which is fine as long as only the service itself calls it. A recalled record that fails to decode should be skipped quietly.

Tests should pin three things: a second kind reuses the stored scan, a bad record is ignored, and a store failure still returns the result.